The board server's move endpoint can only answer with the classic engine. The strong search engine is already reachable through the command line and the Gomoku brain, but the endpoint has no way to pick it. A client should be able to send "engine": "strong" and get back that engine's move together with its evaluation, result, depth, node count, principal variation and elapsed time. Bad requests must be refused with a clear 400: an unknown engine, an engine given as a non-string, a budget that belongs to the other engine, and a zero move time.

Today the request checker reads a fixed set of fields for the classic engine and has no notion of an engine field. I plan to read "engine" first. A missing or null value means classic. A string is mapped through the existing engine name lookup, and anything else raises "\"engine\" must be \"classic\" or \"strong\"". That sentence covers both the "deep" case and the numeric case. Budgets are engine specific. "nodes" means nothing to the classic engine, and "checks" and "seed" mean nothing to the strong one. Silently ignoring them would mislead a caller, so I refuse them with "applies to the strong engine only" (or classic). For the strong engine the answer is built by a JSON helper that the analyze command also uses, so the two outputs match.

There is a catch in OptionalInteger. The JSON library reads every non-negative number as unsigned, and the unsigned branch only checks the upper bound. With a lower bound of 1, as moveTimeMs needs, a 0 would slip through. I add a check against the lower bound whenever it is positive. That makes moveTimeMs 0 fail with "\"moveTimeMs\" must be", and it fixes the gap for any other field whose lower bound is above zero.

The tests should cover each new bad case through the existing table. They also need one full request. I will use a board where x has four in a row, closed by o at one end, with o to move and a node limit of 5000 so the search is repeatable. The response must contain every report field, name the engine "strong", and give the block at (9, 12). The eval must be an integer and the pv must start with the move. Adding a seed to the same strong request should be refused with 400.